Saving a payment today accepts any allocation it is given. It can name a document that no longer exists, a purchase bill on a receipt, a draft, another party's invoice, or more than the document still owes. It can also name a customer or supplier who has been deleted. Party ageing, balances and ledgers then stop agreeing. Each of these should be refused with a clear message and nothing written. Older books must keep working: an allocation a stored payment already holds should still re-save, lower and delete when its document has since changed.

At present `save_payment` checks only the payment's own numbers. It drops rows of zero or below, and it keeps the allocated total within the amount. It never reads the invoice or purchase bill an allocation names, and never checks that the party still exists. The present tests rely on this. `SaveAndReadBack` stores a supplier payment whose rows are invoice-kind. `AllocatedAmounts` puts a purchase-bill row on a receipt. The outliving-allocations check inserts invoice 1 only so it can delete it. These tests pass only because the documents are never looked up.

The rules I want are these. The party must exist in customers or suppliers, matching the kind. A receipt is set against invoices only, and a payment against purchase bills only. The document must exist, be Finalized, and belong to the payment's party. The sum set against it may not exceed what is left after everyone else's allocations. I give each rule the message a user can act on, for example "INV-0099 no longer exists; take its row away." or "INV-0001 can take ₹118.00 more; ₹1180.00 cannot be set against it." Rows are summed per document before the checks, because two rows of 600 against a ₹1000 invoice must be refused as 1200. Per-row checks would miss that. The remainder allows half a paisa of rounding, so 118.004 against 118 left passes.

Checking everything on every save would break older books. A stored receipt whose invoice was later reopened, cut below the receipt, or moved to another customer could then never be re-saved, lowered or deleted. So I exempt the allocations the stored payment already holds. The exemption applies per document, only while that document's sum is not raised, and only while the payment keeps its kind and party id. Raising the sum brings every rule back. So does changing the party, clearing the party id, or switching the kind, and the first failing rule is reported. Lowering from 500 to 300 passes, and going back up to 500 then fails, because the stored sum is now 300. A re-save after the invoice or the customer is deleted still passes. A payment naming its party by text alone, with no id, needs no party check.

The check order affects which message the user sees. The party check comes first: with the kind switched, the missing supplier 21 is reported before anything about the invoice. For a document, existence is checked before side, then status, then owner, then remainder.

The test fixture needs real documents now. In `SetUp` I add a customer and a supplier, both Sharma Traders with id 3, and nine Finalized invoices and bills of ₹10000 each with ids 1 to 9. These are probably the party and the documents the default `receipt` and `alloc` helpers point at. I still need to confirm the helper's party matches. `SaveAndReadBack` moves to purchase-bill rows. In `AllocatedAmounts` the bill row on the receipt moves onto the supplier payment, which becomes 80. The outliving check then just deletes invoice 1. Other suites probably need similar fixes: the paid-document tests and the screen tests, which may add a way to change an invoice's status.

The tests should pin down each refusal by its exact text, and that the whole database is unchanged after each one. A table of cases covers both sides: a gone document, the wrong side, a draft, another party's document, above the remainder, two rows summed, and a gone customer or supplier. Alongside these go the cases that must save: within half a paisa, exactly the remainder, and a text-only party. Money identity must hold for both sides afterwards. A second table walks a held allocation through re-save, raise, party and kind change, lowering, raising back, and deleting the document or customer. It ends with 300 stored and a successful delete.